Row commands on the list sheets, such as paste, delete, clear and insert, put up their confirmations, error boxes and status messages directly. The command-line tool and the list import need to check a command without a dialog appearing. The questions, errors and status text should go to whoever is running the command, and the status colours set by the UI should still apply.

At the moment the list-edit code owns the dialogs. It asks through cmcPrompt, reports errors the same way, posts status and repaint events through cmcEvMan, and keeps the status colours in file-level statics. The dispatch source sets those colours through cmcListEdits::setStatusColours before each request. That design is why nothing except an interactive user can drive a row command. The fix is to give the dispatcher an edit user it answers to. The standard user is used unless another is set, and the edits return a report (repaint range and status key) rather than posting events. Because the colours now belong to the standard user, this caller switches to cmcEditUser::setStatusColours with the same window-text and button-face colours. I keep that call on the static rather than going through dispatch.editUser(). If I routed it through the dispatcher's user, an injected user would silently ignore the colours. I probably still need to confirm it is a static that feeds the standard user.

The include changes from cmcListEdits.h to cmcEditUser.h. I should check that nothing else in this file still needs cmcListEdits. Tests should use a recording user to pin down two things. First, the check step asks nothing and leaves the image and the row clipboard untouched. That covers paste over rows in use, delete with an upside-down range, clear always asking, and insert refused with an overflow error. Second, the dispatcher really asks its own user instead of the standard one.